When decoding a hex file fails, the message box shows only the decoder's text, such as "decode error in 3", "address error in 2" or "file open error". It does not say which file is meant. The user has to guess, and a missing file is the worst case. The message should keep the decoder's text and then name the full path of the file on its own line.

Today, DecodeHexFile in the message-box mode passes the decoder's error text straight to the UI. The caption is "S format decoder", the buttons are Ok and there is no icon. So "decode error in 3", "address error in 2" and "file open error" show up without the path. In the other mode the error goes into the result file instead. I'll leave that branch as it is and change only the message-box text. The aim is for the user to know which file is at fault, which matters most when the path is wrong or the file is missing.

I'll keep the decoder's wording first, because existing texts and expectations are built on it. Then I'll add a newline and "File: " followed by hexFilePath exactly as it is stored, with no shortening to the base name, so a missing path is shown in full. Caption, buttons and icon should stay the same. The tests should pin down the exact combined string in three cases: a decode error, an address error, and a file that does not exist. For the missing file the path comes from dir.File("missing.mhx"). I should also check whether other callers of the same error path build their message separately and need the same suffix.